Size constraints, the bidirectional mode and the IME mode are defined only inside the date-time picker, so they belong to that one control. Any other control that stores these properties in its forms would have to copy them. They should be shared definitions in the ui layer, so every control can load and save them the same way the picker does today.

Today TSizeConstraints and its GW_IMPLEMENT_CLASS registration sit in the picker's header and source. The registration covers MaxHeight, MaxWidth, MinHeight and MinWidth, each an integer defaulting to 0. The same files hold the TBiDiMode and TImeMode enums and their BiDiModeInfo and ImeModeInfo tables. I am moving the class declaration into the ui namespace header, next to TWinControl. In the picker header I keep `using` aliases so its members, TBiDiMode BiDiMode and TImeMode ImeMode, still compile. Their defaults now read ui::bdLeftToRight and ui::imDontCare, and the picker's published property now calls ui::BiDiModeInfo(). Those enums and their info functions probably live in another ui file that still needs a look.

This file is where I put the implementation: the class registration and Assign. It has to sit outside the anonymous namespace, so I close that namespace before the class and reopen it before the TDrag helpers. Assign copies all four fields when the source is a TSizeConstraints and otherwise falls back to TPersistent::Assign. A test should load a stored form with Constraints values and check they round-trip, check that Assign copies all four fields, and check that the streamed type names still match what older forms store.